When a stream server or its leader is killed while senders are busy, the sink can leave a sender's events in the stream out of order: an event lost in flight is sent again and lands after a later one. Resent publications also go back in whatever order the client happens to hold them. Out-of-order storage is never noticed or logged. Reading the stream back can stop early on a server that is still catching up. Every event must be held once and in each sender's order, even under kills, and any lapse must be visible.

Today each Sender carries an `in_flight` flag. `publish_next` drops from the queue what the stream already confirmed through another connection, publishes the front event and sets the flag. Refusal is the only case the header comment spells out. I want the rule to be broader: an event that is refused or not confirmed closes the sender's connections, so the sender resends everything unacknowledged, in order, and the message ids keep what the stream already holds from being stored twice. On the stream side, `take_lost` republishes the pending list in the client's order, which has none. Sorting it by sender and sequence before resending keeps each sender's events in their own order.

I am replacing the flag with a per-sender window, `publish_window`, which keeps publishing from the queue front while `progress_.waiting(name)` is below `kSenderWindow`. It returns false and why when the stream does not take one. The obvious gain would be a wider window, but once the leader changes, an in-flight event can be lost while the next one goes in. So the window stays at one, and its comment records that 32 failed. The loop shape costs nothing at one. It still has to release held connections once the queue falls to half of `kQueueHoldAt`, including when it empties, as `publish_next` did.

Recording and acknowledging every single confirmation is heavier than it needs to be. Each Sender gets a `settled` mark, and the set `unsettled_` tracks senders whose confirmations are not yet recorded and acknowledged. They are settled together every `kSettleEvery` events, and `sweep` settles whatever is left when the stream is present. `drop_sender` must call `record_confirmed` before it forgets a sender, or the last confirmations would be lost. For visibility, the pub ack now carries the stream sequence and the duplicate flag. `note_order` feeds these to `StreamProgress::stored_in_order`, counts breaches in `out_of_order_`, and logs them at a limited rate through `order_logged_at_`. A duplicate is probably worth a look there, since its stream sequence is that of the earlier copy.

The test needs agents, each with its own home, writing numbered events through a sink cluster while a sink and a stream server are killed. It should then check that every event is in the stream exactly once and in order. For that check to be fair, `print_from` has to read up to the leader's `LastSeq` when the reading began, not stop on a lagging consumer's pending count. A failing `stop` should print the sink's log.